A second Ctrl-C or SIGTERM ends the program at once and leaves behind the temporary folders that FMU blocks unpacked their archives into. Interrupted sweeps leave them too. Scratch folders should be cleaned up however the program ends, so TMPDIR does not slowly fill with leftover unpacked FMUs.

Today request_stop records the signal, sets stop_requested, and puts the default action back for that signal. The second signal therefore kills the process outright. No destructor runs, so each UnpackedFmu folder stays on disk. Sweep workers are worse off: they keep SIGTERM's default action, parents kill them with SIGKILL, and PR_SET_PDEATHSIG also sends SIGKILL. Nothing can catch that. I will make the second signal go to a handler that removes the listed scratch folders, then restores SIG_DFL and re-raises. The process then still dies as the default action would, and the exit status stays the same. Calling exit() instead would run arbitrary code in a signal handler and change the status.

The removal routine has to be usable from a handler. It needs a list of absolute paths that UnpackedFmu adds to on construction and takes off on destruction or failure. It must not follow symlinks. A forked worker must forget the parent's entries, and it should end on SIGTERM rather than SIGKILL. Tests should check that removal takes all unpacked folders and nothing outside them, and that an interrupted two-job sweep leaves the temporary folder empty.